The picture check in our layout checker only looks at the program's own pictures, those under the own-picture roots. A lesson picture that comes from the server, the sample course or a test fixture is never checked for shape. So a cover or word picture squashed into a place of a different aspect ratio passes without comment. Lesson pictures should be checked for distortion too. Their resolution is not under our control, so the size rules should still apply only to our own pictures. Galleries whose fixtures are knowingly drawn in the wrong shape need a way to opt out that states a reason.

Today checkPictures in the layout check works like this. It skips sliced pictures and pictures that stretch freely. It then decides whether the file starts with one of the ownPictureRoots prefixes, and if it does not, it continues straight away. Lesson pictures therefore get neither the aspect comparison (within kAspectTolerance) nor the "less than half" and "more than twice" size checks. The old comment explains why: the server keeps pictures at whatever resolution and shape it likes. That argument holds for size, not for shape. A 4:3 cover stretched into a square card is a real distortion, and we currently hide it.

My plan is to move the ownership test. The distortion message is built from the two aspects and applies to every picture. The `if (!ours) continue;` then sits after it, so only the scale checks stay limited to our own pictures. Exempting each widget with exemptPicture is not practical here. Many galleries draw fixtures in a single shape for places of several shapes. So I add a process-wide switch, skipLessonPictureShapes(reason), kept in a function-local static (lessonShapesSkipped). While it is set, non-own pictures keep the old early skip. The function logs once through qInfo, the first time it is set, matching how exemptPicture reports. An empty reason would read as "not set", so it is stored as "(no reason given)" instead.

Every gallery test whose fixtures do not match their places calls the switch in initTestCase, each with its own reason. These are the home, homework, lessons, junior, demo, words-photos, new-middle and primary galleries. Some of them need the layoutcheck.h include. The unit tests for findsStretchedPictures_data gain a "lesson" column. One row should show that a lesson picture of the wrong shape is reported as distorted. Another should show that its size is never reported. Ideally a third shows that the switch silences the shape fault. The switch is static and never resets, so that last case probably has to run in a separate process or be ordered last.